The client sources are formatted inconsistently. Some files wrap calls early even when they would fit on one line, some put a function's opening brace on the signature line and others on its own line, and trailing comments are padded into columns that drift whenever a member is renamed. Reviews get cluttered with whitespace noise, and no single style is enforced. I want the whole client, including this command-running file, brought to one uniform formatting style that a formatter can reproduce. Behaviour must not change at all: the same messages, the same calls, in the same order.

This file drives one knock: `knock_call` holds the options, keys and context, and the free functions `dozeri_command` and `dozeri_command_hiding_keys` forward to `run_command` with the hide flag set to false or true. The logic is fine. The issue is layout. Calls such as `lib_ok("qel_set_spa_client_timeout", ...)`, `lib_ok("qel_set_gpg_recipient", ...)` and `lib_ok("qel_set_spa_encryption_mode", ...)` are broken across lines at a narrower width than the rest of the project now uses. The empty constructor body takes two lines. The two one-statement entry points take four lines each. The comment on `hide_argv_keys_` is padded to line up with its neighbours.

The cause is that the files were formatted by hand, or under different settings, and never normalised. The other files being reformatted alongside this one show the target style. Function definitions put the opening brace on its own line. Short bodies such as `rc_mask_bit` may collapse onto one line. Trailing comments get a single space, not column alignment. Chained `if (rv == 0) rv = ...` statements are split so the body sits on its own line. The line limit is wider than the one this file was wrapped to. I am applying that same formatter output here rather than fixing only the worst lines by hand. A hand-picked subset would still differ from what the tool produces, and the next formatting run would just churn the file again.

Within this file, the formatter's choices follow from those rules. `{}` for the empty constructor body is the short-function collapse. `dozeri_command` and `dozeri_command_hiding_keys` become single-line definitions for the same reason. The `qel_spa_data_final` call inside `lib_ok` no longer fits with the first argument on the `lib_ok(` line, so the formatter breaks right after the opening parenthesis and keeps the inner call whole. The `log_msg` call in `set_nat_access` moves `o.nat_port` up beside the format string. In `test_decode`, the `qel_decrypt_spa_data` call now fits with its first two arguments on one line, and `copy.c` wraps to the next.

I need to check that nothing but whitespace moves. The format string "[+] Randomly assigned port '%d' on: '%s' will grant access to: '%s'" has to stay byte-identical. The argument order `o.nat_port, spa_msg, nat.data()` must be kept. Every `lib_ok` label string must match its call as before. The `timeout_set &&` short-circuit in `build_message` must still guard the timeout call. Conditions like `o.gpg_home_dir[0] != '\0' &&` only reflow and keep their operands. The member declarations of `knock_call` keep their order and default initialisers, so the layout and the `cleaned_ = false` start state are unchanged.

The other client files get the same treatment in the same pass: the option struct header with its aligned comments, the context library source, and the option parser. The formatter settings that encode these rules probably need to live in the repository, so contributors and any check run produce identical output. I still need to look at whether such a configuration already exists and how it is invoked.

For testing, the build must succeed with no new warnings, and the existing client tests must pass unchanged, since no behaviour moves. The more useful check is that running the formatter again over these files produces no further edits. That pins the style and keeps a later run from reintroducing the noise this pass removes. A whitespace-insensitive comparison of the file before and after should show no token differences at all.